The incremental-sync benchmark against the local Radicale server does not measure what a user sees. It builds its own store and account and runs a whole first sync of the 10,000 events before timing the one-change sync, even though the first-sync benchmark has just done that work. This doubles the slowest part of the run. It also does not reflect a real second run, which starts from the store and saved sync state that the previous run left. The incremental benchmark should continue from what the first sync left. It should still work when run on its own.

At present `BM_FirstSync10k` creates a fresh user and store for each run, syncs everything, and records `sent`. Then it throws the store and state path away. `BM_IncrementalSyncOneChange` starts over. It takes a new user, makes a store called "incremental" with `\incremental.dat` as its state file, and runs a first sync with that engine. Only then does it pick the middle calendar item to change and time the next run. The benchmark therefore pays for two full 10,000-event uploads. The incremental run also reuses an engine object that did the first sync, so it does not start the way a later run would.

This matters more now because the engine stops rereading every item. It records the store's last change number per collection, saves it in the state file as a fifth `collection` field, and on the next run loads only items changed since then. It falls back to a full look for a new account, or when the saved number is above the store's current one. A benchmark for that should start from the same store and the same state file the first sync wrote, with a newly built `CSyncEngine`. That is probably how the saved change number gets read back, as in a real second run. I keep what the first sync leaves in `Setup`: the store as a shared pointer, the user, and the state path. I set it only after `engine.Run` succeeds, so a failed first sync leaves nothing behind to build on.

The incremental benchmark then uses that state when it exists. When it is run alone through a benchmark filter, nothing is there. For that case I keep a fallback. It makes the "incremental" store with its own user and state file, fills `s.synced`, and runs an untimed first sync with a separate engine. If that sync fails, the benchmark is skipped with the report's error. Either way the timed part uses a fresh engine built from `s.synced`. The existing one-item edit works on `s.synced.store`, and the shared pointer keeps the store alive across both benchmarks. The file's header comment should say that the incremental sync runs on what the first sync left.

The other changes cover correctness, not this file. These include the state-file round trip with and without the change number, the settle test that expects only REPORT requests when nothing changed, and discovery reading `supported-report-set`. Here it is worth checking that the incremental run still sends just the one changed item.